The command-line tool compares key values only exactly or case-insensitively. It cannot treat "Praha 1" and "Praha1", accented and unaccented letters, or reordered words as equal. It always keeps the first record of a run, and it cannot save the deleted records. The command line should expose the document's new matching options, the choice of first, last or most complete record, and a file for the removed records, so batch runs can do what the document now supports.

Today TCliOptions carries only matchCase and ignoreEmpty for matching, plus an optional output file. Run copies those into the TDupDocument. The document now has IgnoreAccents, IgnoreSpacing, AnyWordOrder and a TKeep Keep field, and it can save removed records through SaveRemovedToFile. The CLI has no way to reach any of them. I add three bools that default to false, and a TKeep keep that defaults to TKeep::First. Those defaults match the document's own, so existing command lines behave as before. The option struct names TKeep, so the header has to include core/DupDocument.h. A local copy of the enum would drift from the real one.

removedOutput is an optional u16string, like output. The parser has to map --keep to first, last or complete and reject any other value with an error. Run assigns the new fields before OpenFile. It saves the removed records after the main output, and a failed write exits with failure. Tests should pin down that parsing of --keep, the defaults, and a removed file written in file order after the header row.